The plug-in manager treats any manifest record as an installed plug-in when its module path exists, even a path far outside the plug-ins folder, so such records get chosen, unregistered or deleted. Only modules strictly inside the plug-ins folder should count. Also, a manifest value containing a byte like 0x1A must survive a save and reload intact, and the manifest's own file names must be recognised regardless of case.

Today `moduleExists` is a free function. It only checks that `ModulePath` is non-empty and that the platform reports the path as existing. `registerPlugin` picks the first matching record that passes it. `retireOtherVersions` possibly unregisters and removes every same-identity record except the chosen one or one still downloading, wherever its module lives. The check needs the plug-ins folder, so I make it a member of `PluginManifest` that can use `pluginsFolder()`. I split it into a containment check and an existence check on top of that. Containment compares the resolved module path against the plug-ins folder, so "..", links and paths outside all fail. Any exception, meaning an unreadable name or no plug-ins folder, answers false. In `retireOtherVersions` I skip records with a non-empty path that lies outside. Records with an empty path still follow the old rules.

The manifest is read with a plain `ifstream` and written in text mode, so I switch both to binary. The manifest-name test elsewhere compares exactly, but systems that ignore case would treat "Plugins.Manifest" as the same file. I expose a case-insensitive version here, built on shared name constants, and `saveManifest` uses the ".new" constant too. Tests should pin inside-true, climbing-out-false, outside-false and empty-false, plus a 0x1A round trip.